The compare command's --out page is written straight to the named file, so a write that fails partway, as on a nearly full disk, can leave a truncated PDF behind or clobber what was there. A test is needed that runs zorvik-select as if the disk were almost full and checks that it fails cleanly. Today the test helpers can only start zorvik-select with input and environment. They have no way to cap how large a file the child process may write. Tests need that cap where the system supports it, and a run on other systems should just proceed without it.

Today RunSelect builds the argument list, adjusts the process environment from the SelectEnvironment map, starts ZORVIK_SELECT_PATH, feeds the input and returns exit code, stdout and stderr. Nothing in it touches the child's resource limits. That makes it impossible to reproduce a disk that fills partway through a write. The compare command's page writing is moving to an in-memory buffer followed by a separate file write, and --out is being restricted to .pdf names. So I want a test that proves a short write is reported as a failure and not as success.

The least disruptive approach is to move the body of RunSelect into a file-local Run that takes an extra fileLimit. RunSelect passes 0, so its behaviour stays as it is. A new RunSelectWithFileLimit passes the limit, with empty input and environment. On Q_OS_UNIX, when the limit is positive, I install a child process modifier that calls setrlimit with RLIMIT_FSIZE, setting soft and hard to the same value. That runs after fork and before exec, so only the child is affected and the test runner keeps its own limits. On other systems the parameter is unused, hence [[maybe_unused]], and the run simply isn't limited, as the header comment says.

One thing still needs a look. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which kills the child. The outcome would then carry -1 from the crash path and not a clean exit code. A test should pin down which one it expects, or the program should ignore that signal. The test should also check that no partial PDF is left at the --out path.